The start list, check list and control statistics reports are built for SQLite and go wrong when the event database is on a PostgreSQL server. A start list printed with team members loses teams or runners. The control statistics report fails outright once a control has more than one punch. Teams without a number sort to the other end of the list, ties come out in no fixed order, and some cells are printed differently. These reports should come out the same on either engine, so organisers get the same printed lists wherever the event is stored.

Today StartListReport opens a query over all teams and walks it row by row. For each team it re-runs a prepared runner query with `team_id=?` while the team result is still open. SQLite is fine with two live results on one connection. A server connection is not: running another statement drops the rest of the first result, so after the first team's members the team loop probably ends early or reads garbage. The progress total also comes from a separate `count(*)` query, which only matches the loop if both reads agree.

For the start list I want every query read to the end before the next one runs. The code suggests keeping the per-team prepared query and only buffering the teams first, but that is one round trip per team. I'll read all runners once instead, ordered by team_id then id, into a hash of record vectors keyed by team id, and only when withMembers is set. Then I read the teams into a vector and call finish on that query. The progress total becomes the vector's size, so the separate count goes away. In the loop, runner columns shift by one because team_id now comes first. A team with no runners gets an empty vector from the hash lookup and prints an empty inner table, as it does now. Holding all runners in memory is fine at the size of an event.

Ordering is the second problem. SQLite puts NULLs first in an ascending sort and PostgreSQL puts them last, so teams without a number move around. The other sorts in the project are going through db::NullsFirst with the connection's engine, and I'll do the same for `number` here and for `t.number` in the check list. The check list also gains `r.id` after `r.chipnr`, so runners sharing a team and chip number come out in a fixed order on both engines.

In ControlStatisticsReport, the first-team and first-runner columns are scalar subqueries with ORDER BY but no limit. SQLite quietly takes the first row. PostgreSQL refuses a subquery used as an expression that returns more than one row, so any control with two valid punches breaks the whole report. Adding `LIMIT 1` works on both engines. I'll add `r.id` after `r.ctime` so that two punches at the same time pick the same team everywhere. An aggregate like min() would not work here, because I need the name that goes with the earliest row, not a minimum.

Cells go through db::StoredValueText instead of toString, and so does the check list's team number. The server driver probably returns some stored values as different QVariant types than SQLite does, which would print differently, and the shared helper should keep the text the same. Which types it normalises still needs a look to make sure the start list columns are covered.

A test should run these reports against both engines and compare the output exactly. The data should include several teams with members and a team with no runners, so the start list shows every team and every runner. It needs a team with a null number, to pin its position in both reports. It needs two punches on one control at the same ctime, to check that the statistics report runs at all and picks the same first team. The dump helper already learns to read PostgreSQL tables, which suggests the test setup can target a server.